Starting up with an empty window title should still give a working window: the class should be registered under the default name "D123987X", the title should fall back to "Zelvo", and the window should be created without the creation-failure log. A title changed after start must not change the class name in use. The window-closed flag, which the message thread reads while another thread holds the lock, should not be a data race.

Today `EffectiveClassName` works the name out each time it is called: the class name that was set, else the title, else "D123987X". Because of that, anything that asks for the class name after the window exists, such as unregistering or the instance lock, probably gets a different answer once the title changes. An empty title may also need care. I want the name decided once, when the window is about to be made. So `WindowState` gets a `className` buffer of `kTextMax`, filled by a new `FixClassName`. After that, `EffectiveClassName` returns the stored name and uses the old fallback only before the window start. Storing the name is simpler than making every caller pass the same inputs. A test starts up with an empty title in both window modes. It checks the title "Zelvo", checks that registering "D123987X" a second time is refused, and checks that the failure message is absent. Because the default class name is shared between test processes, the test sets `allowDoubleLaunch`.

`closed` is declared `volatile int`. `volatile` does not make cross-thread access atomic, so reading it while another thread sets it is still a race. I make it a plain int and route every read and write through `WindowClosed` and `MarkWindowClosed`, which probably use `atomic_ref` the way `messageThreadEnded` is read. That covers the pump loops, `ProcessMessage`, the message thread, the shutdown pump and the socket loops. `TakeLibraryLockUnlessClosed` still takes `&g_window.closed`, so I still need to check that it reads the flag atomically. The pump test that polled `g_window.active` from another thread has the same race. It should instead learn of the deactivation from the activation callback, which it installs under `LibraryLockGuard`.